When a user logs out, their saved Bazi chart results are cleared today only because they happen to share a store with other user data. If chart results ever move to their own store, they would stay behind after logout. Logout should always clear them, and a failure here must not stop the rest of the logout cleanup.

Right now clearUserData wipes the shared store, resets m_isLoggedIn, m_integral and m_registeredUser, then emits changed(). A comment notes that chart results and dream records go with the wipe because they live in the same store. That is only true by accident of where the data sits, and nothing ties the logout path to the chart data. The birth-data form, the location picker and the /bazi-chat route are growing around BaziResultService, so its storage may well move. I will call BaziResultService::instance().clearAllBaziResults() explicitly so logout keeps clearing charts even if their store changes. Calling the service is better than reaching into its storage from here, because the service owns where the data lives.

The call wraps in a try/catch on std::exception that logs through AppLogger::error with errorText(e). That way a failure here still lets changed() fire and the logout finish. I should check whether clearAllBaziResults is synchronous or needs co_await. A test should pin that after clearUserData no chart results remain and that changed() is still emitted when the clear throws.